When the 3.5-inch write-back queue drops a deferred save, the caller cannot tell. The save may be dropped because it is invalid or because shutdown has begun. Callers need to know whether the save was accepted, so they can handle a dropped one themselves instead of waiting for a completion that never comes.

Today `WriteBackQueue::enqueue` returns void. It quietly returns when `save.valid` is false, and it also returns after taking the mutex if `stopped` is set. In both cases it never calls `done`. Otherwise it appends the entry, starts the thread if it is not running, and notifies. A drive that ejects a disk and hands its save over has no way to learn that the save was refused, so it cannot write synchronously, warn, or clean up.

I'll make `enqueue` return bool: false on both early exits, true after the entry is queued. `done` is still never called when it returns false. The override has to match, so the `Disk35WriteBackSink` interface's enqueue needs the same return type. It seems to be moving into its own header, which I still need to check. The header comment should say that false means dropped. Tests should pin down three things: an invalid save returns false and never calls `done`; after `shutdown` the call returns false; and a valid save returns true and later runs `done`.